When the program is installed to a shared or read-only folder, tilesets cannot be managed sensibly. The registry is read from and written to the program folder only. Add Tileset tries to append to a file the user usually cannot write, and fails with "Error: Could not append INI file!". Each user should be able to keep a personal registry and personal tilesets in their own data folder. These should be listed after the package's tilesets, with names resolved relative to the folder they were registered in. The package's own registry should never be written. A broken user registry should not hide the program's tilesets.

Right now the main window's readRegistry calls loadOrCreateRegistry with the program directory alone. Every entry is registered through registerTileset(entry), which records the name and the per-layer file lists but no folder. AddTileset appends to the registry file in programDirectory_. This means every relative tileset path is implicitly resolved against the program folder. An installed copy, or one whose folder the user cannot write, has nowhere to put user additions. The cause is that the window has no idea that more than one registry location exists.

I will keep the folder logic in the core tileset Registry code: RegistryFolders holds the program folder and the added folder, and loadCombinedRegistry returns the tilesets tagged with their folder, plus an optional userFault. That way the window does not decide which folder counts as shared. The window holds a RegistryFolders member, and that requires including the Registry header instead of forward-declaring TilesetEntry. It also exposes addedTilesetFolder() so AddTileset knows where to append. The window gets a parallel tilesetFolders list, which both registerTileset overloads fill from a new folder argument. tilesetFolder(index) overrides the palette host so the palette can resolve layer files and group icons against the right folder. It falls back to programDirectory_ when the index is out of range. Tagging each row with its folder seems simpler than rewriting registered paths as absolute, because the names stay exactly as they appear in the registry. I also need a free userDataFolder() function so the window, and the tests, agree on the per-user location.

There are several edge cases. The user's data folder may not exist yet when the first tileset is added, so AddTileset has to create it before appending. A refused user registry is reported with a message, and the program's tilesets stay registered. Any failure in the program registry itself still aborts. A CannotWrite fault keeps the old "Cannot create default INI file." text. Any other callers of the old registerTileset overloads, such as existing tests, need the extra folder argument. The palette code that builds layer file paths probably needs a look so that it uses tilesetFolder.

A test should set up an installed folder, meaning one containing the INSTALLED marker, and redirect HOME and the XDG variables to a temporary directory. It should then check several things. The package registry stays unwritten. The default tilesets come first. A tileset added by the user lands in the user's registry and is listed after the package's ones. That tileset's sheets and group icons resolve relative to the user folder.